Printing tests that use the shared CUPS test queue pick their jobs by comparing the output folder before and after they print. When several tests run at the same time, each one also sees PDFs written for the other tests, so page counts and text checks can land on the wrong job and fail or pass at random. A test should be able to ask for only the jobs it printed itself, identified by the document title it gave its QPrinter. Existing callers that pass no title should keep working as they do now.

Today the helper's outputFiles() lists every job-*.pdf in the queue's output folder, sorted by name, and outputsSince(before) returns whatever is in that list now but was not in the earlier snapshot. That is a pure set difference on file names. It has no notion of who submitted a job, so it is only correct when a single test prints at a time. Tests in the suite probably run in parallel against the same queue. In that case one test's "since" window takes in another test's finished jobs, and something like jobs.last() can be a stranger's PDF.

The cause is that the helper has nothing to tell jobs apart by. The one handle a test controls that CUPS carries through is the job title, which QPrinter sets from docName(). So the fix is to let a test pass that title and keep only the files whose job carried it. I plan to read the title from a sidecar file next to each PDF, the same stem with a .title extension. The backend or filter that writes job-N.pdf also needs to write that file; that is another piece of the setup and still needs a look to confirm it does so and where. I'm not going to ask CUPS through lpstat or the job history for the title. Finished jobs may already be purged from history, and that would add more tool calls and timing dependence. A file sitting next to the output is immediate and has the same lifetime as the PDF.

The new method is a static jobTitle(pdf). It strips the last four characters (".pdf") from the path, adds ".title", and reads the result as UTF-8. A single trailing newline is chopped, because a backend writing it with echo would leave one. If the file is missing or unreadable it returns an empty string, so such a job never matches a non-empty title. outputsSince gains a defaulted title parameter. With an empty title the filter is skipped entirely, so existing callers behave exactly as before. With a title, a file must be both new and match it exactly.

Some edge cases need thought. If the PDF appears before its .title file is written, a concurrent reader could miss the job. waitUntilIdle() is called first in the documented usage, so by then both files should exist. The writer should still create the title first, and that is worth checking. Titles are compared exactly, so CUPS must not rewrite or truncate the title on the way. A long or unusual title might get altered, and tests should use short ASCII-ish unique names. Two tests choosing the same title defeat the scheme, which is why the header comment says to pick a title no other test uses.

Beyond that, I update the usage example at the top of the header to show setDocName(title) and the two-argument outputsSince. The existing tests should be moved over to unique titles. While touching the file I'm also reflowing a few long expressions in pdfText, problem(), outputFiles() and logTail() to the formatter's style, with no change in behaviour.

A test should print two jobs with different titles into the same window and check that outputsSince(before, titleA) returns only A's PDF, with the expected page count. It should also check that an empty title still returns both jobs. Running the printing tests concurrently several times is the real check that the flakiness is gone.